When a saved concordance is read back, the widest-hit figure comes straight from the stored hit lengths, so one corrupt or absurd value, such as 2147483647, makes it enormous. Blanked displays then pad or widen far beyond any real line. The figure should never exceed what a hit can actually occupy within its own line.

Right now ReadFromStream takes fFattest_hit as the maximum of every stored d.hit_characters, with no check against the line. A hit of 2147483647 characters in "a cat sat" becomes the fattest hit, and every blanked line is laid out to that width. The stored length is untrusted input. I want each row to count only as much of its hit as fits between the hit's start and the end of conc_line.

ConcEntry(row).SafeMidpoint() gives the hit start, and it is negative when there is none. Rows with a negative midpoint then add nothing. For the other rows I take the hit length, floored at 0, and cap it at conc_line.size() minus the midpoint. I do that in 64-bit so the subtraction and comparison can't overflow, then narrow back to int32. Display code probably needs its own cap too, because fFattest_hit can still be set by hand.

The test should round-trip one huge hit and one normal 7-character hit and expect 7. It should also check that the blanked line display and LineParts stay small even when fFattest_hit is forced to the maximum.